The VST2 editor always reports its unscaled size, and it ignores editor-initiated size changes. On HiDPI displays, or when the host sets a content scale, the host window comes out the wrong size. The editor should report its scaled size and have the host follow its resizes.

Right now SetEditorRect fills editorRect from editor->Height() and editor->Width(), which are the editor's logical size. Once the editor draws at a display or host scale, that rectangle undersizes the window. ResizeEditor also throws away the width and height it is given. It only refreshes the rect and calls WindowResized, so the host never learns that the editor changed size by itself, for example after picking up a new display scale. I want editorRect to come from ScaledWidth and ScaledHeight, still passed through ClampToInt16 because ERect holds 16-bit values.

In ResizeEditor I'll keep the parameters and send audioMasterSizeWindow with them. I'll only do that when IsWindowOpen() is true, because before the window opens the host reads the size through effEditGetRect anyway. SetEditorRect must run before the host call so that a host which immediately calls back for the rect gets the new size. The dispatcher's effEditGetRect and the content-scale vendor request should refresh the rect the same way.

A test should check that after SetScale the rect equals the scaled size. It should also check that audioMasterSizeWindow reaches the host only while the window is open.